The operator-console commands (open console, make button, lamp, label and text, change caption, control object, get text, get button) still read their arguments through a private set of helpers declared in the dialog/console section of the command header. That set is going away in favour of the shared argument access the other command groups use. Captions and titles should be read as resolved string arguments rather than raw argv text, integers should be read with an explicit fallback, and results should be stored by the target's numeric type. Scripts should keep working the same way.

Right now the console commands lean on three helpers from the command header. arg_text(argv, argc, j) gives argument j's text with enclosing double quotes removed, and "" when there is none. arg_int(prj, blk, pu, argv, j) reads an int by the data type of the variable or literal. put_int stores an int into a numeric variable argument. The con_text wrapper copies the text into a 128-byte buffer with snprintf, then trims so the buffer never ends on half of a two-byte character. send_panel_request fills words 3 to 8 of the console request for the four panel-object commands.

The header is being reorganised. Those three declarations leave the dialog section, and only arg_var stays, now without blk. The file, mailslot and other command groups are moving to arg_string(prj, blk, pu, argv, j), a six-argument arg_int with a trailing fallback value, and arg_set_number. If this file keeps the old calls it will not build, and console commands would be the only ones reading text differently from the rest. arg_text looked only at argv and argc. arg_string takes the project, block and PU, so it can probably resolve the argument the way the step did instead of working on raw argv text. I still need to check exactly what it does with a variable argument.

I could keep a thin local arg_text shim in this file, but that would preserve the raw-text behaviour I want gone and duplicate what the shared helper already does. So I switch con_text itself to take prj, blk, pu, argv and j, and keep its truncation and two-byte trimming unchanged. send_panel_request no longer needs argc, so I drop that parameter. Each CMD_PROC that now ignores argc gets a (void)argc so the unused-parameter warning stays quiet. SIM_control_obj already handles argc. SIM_get_text and SIM_get_btn already void it.

For arg_int I pass 0 as the fallback everywhere: the id, positions, colours, width, the control triple and the GET_TEXT id. I believe that matches what a missing or unreadable integer produced before, but I need to check the old arg_int to be sure. The mode argument in SIM_open_con also gets 0. In SIM_get_btn, put_int becomes arg_set_number both for the initial -1 and for the id returned by the console, so the variable still takes the value by its own type. SIM_get_text calls arg_var without blk. If argument 1 is not a variable, it still logs the "GET_TEXT var_ptr = NULL error" message and returns -1.

Edge cases to watch. A caption longer than 127 bytes still has to truncate, and it must never end on the lead byte of a two-byte character; that depends on what arg_string returns. An empty or missing caption should give an empty buffer, not garbage. The caption buffers live on the stack of the function that calls send_con (the command procedure or send_panel_request), and send_con is called before that function returns, so the pointer handed to the console stays valid the same way it did before.

Tests should cover OPEN_CON and MAKE_BTN with a quoted literal caption and with a caption held in a string variable. They should also cover a caption at and just over the buffer limit, with a two-byte character straddling the cut. Panel commands given fewer arguments should get zeros in the missing words. GET_BTN should be run with integer variables of different widths, checking -1 and then the returned id. GET_TEXT should be given a non-variable argument to confirm the error path.